PNG output is currently written by separate paths. The reduction pipeline has its own RGB-only 8-bit, non-interlaced writer, while other saving goes through different encoding code. Consolidate PNG encoding so every writer, the pipeline included, produces files the same way. That keeps outputs consistent and leaves one implementation to maintain.

Today ReductionPipeline::Work constructs a png::RgbPngWriter from the output file plus a width and height. That writer hard-codes bit depth 8 and RGB colour type in its own IHDR helper, and its constructor passes that helper no interlacing. Meanwhile the general encoder is being turned into one png::PngWriter configured by an ImageHeader, which carries width, height, bitDepth, colorType and interlace. It can also take a palette and transparency. The old class goes away, so the pipeline has to move to the new one.

I will fill an ImageHeader with only width and height and rely on its other fields' defaults. That probably gives 8-bit RGB, non-interlaced, but I need to check the ImageHeader defaults. This matters because PngWriter::WriteRowBgrx fails unless the format is RGB at depth 8. The forward declaration and the writer_ member type in the pipeline header change to match. A test should check that the pipeline's output file is byte-identical to a one-thread save done through SavePngFile.